The kernel header that defines ValueSource, and the unaligned element reader `load` used by the NumPy buffer code, sit inside the data_handler and frame layers. The frame code's i8 buffer path has to reach into data_handler just to hand borrowed or narrowed int8 values to the kernel. This couples two layers that should not depend on each other. These shared primitives should live in one neutral place that both layers can include, with no change in behaviour for callers.

Today `i8_buffer` returns a `std::optional<data_handler::ValueSource>`. It builds that value from a NumPy array in one of three ways. For int8 it borrows the data directly. For uint8 it borrows only when `all_below_128` holds. For other integer types it returns a lazy `view` that narrows a chunk at a time and sets `deferred->outside` when a value falls out of range. None of this logic is data_handler-specific, but the type sits in that namespace. Meanwhile the frame numpy header defines its own `load<T>` via memcpy, with a bool specialisation that treats any non-zero byte as true.

I am moving the kernel header under common and the value source type into `common::`. The frame header will pull in `common/column.hpp` and re-export `common::load` with a using-declaration, so existing unqualified `load` calls in frame keep compiling. Its `<cstring>` include becomes unneeded once the local memcpy-based definition goes. I prefer this to adding forwarding aliases in data_handler. Aliases would keep the dependency direction muddled, and a clean move makes the layering obvious.

The borrowed, view and range-check logic in `i8_buffer` stays the same; only the qualification changes. The other translation unit that includes the kernel header needs its include updated too. I should also check every other `data_handler::ValueSource` reference across the project. The bool specialisation of `load` must survive the move so that non-zero bytes still read as true. Tests should pin down that int8, uint8 and wider integer arrays still produce the same values. They should also cover the uint8 case with values of 128 and above, and confirm that out-of-range values are still flagged through `deferred`.